The replay parser hands back a loose string-keyed map, and the report tests depend on that. Callers look fields up by name, and a parse failure cannot be told apart from an empty replay. Now that parsing returns a typed result that has to be unwrapped, the PDF report tests need to move to it, so they keep printing and checking reports from the shared replays.

Today the report tests take a QVariantMap straight from ReplayParser().parseReplay(). They feed it to ReplayReport::isUsable and ReportPdf::printReport in printedReport, to ReportPdf::battleLine in the page check, and to the unwritable-file test. The parser now returns a wrapped typed result. The other test files call .value() on it to get a ParsedReplay, and they read fields such as playerName, mapTag, shotEvents and blocks. So these call sites no longer compile as they stand. I take the same route here: call .value() on the parse result and hold a ParsedReplay. I don't convert it back to a map, because ReportPdf and ReplayReport probably take the typed struct now as well. That still needs checking in their headers.

Calling .value() on a failed parse probably throws. In a test that is fine: every shared replay is expected to parse, and a throw fails loudly instead of leaving an empty map behind. The tests should keep pinning down what they check now. Every shared replay prints a report, and battleLine is non-empty and appears on the pages. Writing below a regular file still fails. In the unwritable-file test I also fold the split declaration into one line.